When `-v` is given and the server sends a chunked body larger than the memory cap, brevin stops with "Error retrieving document / not enough memory to hold the body" and leaves the `-o` file empty. Large bodies should be written whole in every mode, not only some.

Today the test `BodiesLargerThanTheMemoryAllowedAreWrittenWhole` pins down one exception to its own title. With `-v`, output to `ro / "out"`, the `/bigchunked` URL, `t / "missing"` and the capped limit `cap`, it expects status 1, exactly that two-line error, and an empty output file. So on that path the whole chunked body is probably still buffered in memory before anything is written. The neighbouring cases show the goal already works elsewhere: `/bigchunked` without `-v` under `cap` succeeds, and so does `/big` under `RLIM_INFINITY`. I want the `-v` path to stream to the output the same way instead of collecting the body first. I still need to check which other code uses the body as one block, since whatever `-v` does with it probably relies on that.

Once that works, the failing assertion block has to go. The error message and the empty file describe the old limit and are no longer what anyone wants. I can't name a sound replacement check until I know what `-v` adds, so I'm not inventing one. The remaining checks stay as they are: each written file must match the expected content byte for byte, which would catch any truncation when the body is written in pieces.